When I type a text that is wider than the sign and pick an effect that does not scroll, such as still or blinking, the sign shows only the start of it, and the property panel gives no hint of this. I want a short red note under the text field, in the user's language, saying the text is cut. It should appear only while that is true, and it must not push the fields below it up and down as I type. Long effect names in the effect list also lose their end today; they should be shown whole.

At the moment the text area of ItemPropertyPanel holds only the line fields, and nothing compares the rendered text with the sign's width. A text that scrolls will pass across the sign in full. A still or blinking one loses every column past the shown ones, and the user only finds out on the sign itself. The effect list m_lst2 uses the default eliding, so long effect names from the ini file are cut with an ellipsis.

To decide, I use ItemPreview::textIsCut rather than measuring font widths in the panel. It reads the bitmap that is already rendered for the item and looks for any lit cell at or past DisplayBuffer::kShownColumns. It returns false for items that are not text, for items with an empty dirstr, and for effects where SignPreview::textScrolls is true. This ties the warning to what the sign will really show, not to an estimate. The panel calls it from updateCutWarning with the current item and PreviewHome(m_homeDir). If there is no current item, the label stays hidden. I call it in applyView after the section visibility is set, so switching items or effects refreshes it. I still need to check that editing the memo goes through applyView too, or else also call it from the text-change path.

The label goes in row 1 of the text area grid, under the line fields. It is named lblTextCut and flagged crossLiteral, because its wording is a shared message of the translation file, passed in through setCutWarningText. It wraps, and its size policy keeps its space while hidden, so the memo and the fields below never move when it toggles. For the same reason, setCutWarningText sets a minimum height of two line spacings, so a wrapped translation does not grow the panel once it appears. Taking the space always is better than showing and hiding it freely, because a shifting layout under the cursor while typing is worse than a small blank gap. For the effect list I turn on word wrap, turn off eliding and switch off the horizontal scroll bar, so a long name takes two lines instead of being cut.

Edge cases: a text with no rendered picture yet should read as not cut. Text2 items pass their kind to textScrolls, so scrolling is judged per kind. Another file has to load the message text and call setCutWarningText, and the header needs the new members and the QLabel.

A test should show the panel with a text item and set the memo. "Apotheek" with effect 1 or 2 should show the warning, with effect 3, which scrolls, it should not, and "Apo" with effect 1 should not. In every case the memo's position in the panel must stay the same.